Opening a table for a dataset by a name spelled in a different case fails on servers that treat table names case-sensitively, such as MariaDB. The schema lists still find such a table, so the same name should open it there too. When two tables' names differ only in case, the one spelled exactly as given should be opened, not whichever happens to be listed first.

Today `DatasetCursor::forTable` quotes the given name as typed and probes it with `SELECT * FROM ... WHERE 1=0` before it looks the table up. Only after the probe does it call `findTable`, and only to decide whether the table is a view and to give `setTarget` the listed name. The probe runs on a quoted identifier. On a server that tells case apart, a name in another case does not exist there, so the probe fails even though `findTable`'s case-insensitive `sameText` match would have found the table. `findTable` itself also returns the first caseless match from `backend.tables()`. So with both `Items` and `items` present, asking for `items` can land on `Items`.

I move the lookup ahead of the probe and use the listed name for the quoting, the probe and `setTarget`. When nothing is found, I fall back to the given text. I could instead make quoting case-insensitive or lower-case names, but that would break real mixed-case names. I change `findTable` to return an exact match at once and otherwise keep the first caseless one. Its other callers probably gain the same preference, which I still need to check. Tests should open a mixed-case table by a lower-case name on a case-sensitive backend. They should also create two tables differing only in case and confirm the exact spelling wins. A view opened in another case should still be treated as a view.